The Qt frontend gives the core's find window no way to appear. When the application state asks to open find, nothing is shown, so users of the Qt build cannot search. A modal find dialog is wanted, matching how the split and merge tools already open.

In main, the application state gets a set of callbacks that turn core requests into Qt dialogs. showFileSplit, for example, builds a nyra::gui::SplitDialog over the tool with the main window as parent and calls exec(). showUpgradeWindow follows the same pattern. No such callback exists for showFindWindow, so a find request from the core probably does nothing in this frontend. The fix is one more lambda for showFindWindow that builds a nyra::gui::FindDialog over the nyra::FindWindow, parents it to the window and runs it modally. I also include find_dialog.h. I keep the same stack-allocated, exec-based shape as the split callback, not a modeless dialog, so ownership and lifetime stay simple.

The dialog class itself still has to be written. Its test, enterSearchesAndOnlyCancelCloses, should pin down that pressing Enter runs a search and does not accept the dialog, and that only Cancel closes it. The test runner also has to register that test.